Stroke lookups never find anything today. Every character comes back empty, so nothing that depends on stroke data can be exercised. Tests and tools need a way to build stroke data from a known set of characters in memory and get those strokes back when they ask for them.

Right now StrokeData::Data holds only a problem string, and lookup ignores its code point and returns std::nullopt for everything. The only ways to get an instance are fromFile and installed. That means a test cannot set up a known character and check what comes back without writing a stroke file to disk first. I'll give Data a QHash from char32_t to CharacterStrokes and make lookup do a constFind, returning a copy on a hit and nullopt on a miss. Then I'll add a static fromCharacters that moves a caller's hash straight in, with its declaration and a QHash include in the header.

Building in memory is simpler than having tests write temporary files. It also keeps the lookup check independent of file parsing. Data built this way leaves problem empty, so available() is true for it. A test should pin down three things. A code point that is in the hash comes back with its strokes. A code point that is absent gives nullopt. Code points above the BMP work as keys.